A new graph's resource defaults are set up in scattered places. Plain storage kinds are filled by a switch at graph creation. Data styles, contour styles and grid line styles are filled by separate calls made afterwards. How each storage kind behaves is spread over several switches, so adding or changing a kind means hunting them all down. I want each resource of a new graph or new text to start from a default stored the same way. Every printable default should read back from its own text unchanged, so the text interface can be trusted to round-trip a fresh object.

Right now store_defaults walks the resource rows for an owner and switches on the row type's storage. Word and Double rows get default_value. Font rows go through a local init_font, which replaces the font, records the description and calls the font_metrics hook. Every other kind is skipped with the comment that it starts as none or is set below. Vex3dCreateGraph then patches up the skipped kinds by hand: it calls reset_data_styles, the default_contour_styles layer hook, and restore_grid_style for each axis grid. Nothing of the sort is visible for text records, and TypeInfo::arg_kind is yet another switch over the same enum. The knowledge of what a storage kind means is scattered.

I want one module, storage_kinds, to own the per-kind behaviour. It will contain store_default for a row into a Target of graph and record, assign_font for the font logic, and arg_kind. The Storage enum comes from storage.def, and each type also gets a TextForm from text_forms.def. store_defaults then becomes a single filtered loop. The creation code keeps only the current_font copy, now through assign_font, plus recompute_derived. I could keep the switch and just add more cases, but that leaves arg_kind and the text conversions each switching separately. The per-kind case for data styles, contour styles and line styles probably has to carry what the removed calls did, and I need to check that the contour-style hook is still honoured. get_field leaves set_resource.h, so its callers need a look too.

The test should go over every resource of a fresh graph and a fresh text. It should check that getting the value string succeeds exactly when the type is not Data, DistnTable, ContourStyles or Function. It should also check that setting that text back returns 1 and reading it again gives the same text.